When a grid cell holds text that is not a number under the current decimal separator (for example "2.5" when the separator is a comma), Compute quietly treats it as 0. Nothing warns the user, so results can be wrong without any sign. Such cells should stand out before Compute runs, and hovering over one should explain that it will count as 0.

Right now the delegate paints every data cell's text in the palette's Text or HighlightedText colour. The header declares ShowClippedTextTip, which only shows the whole text of a cell when it does not fit. So a text that is no number looks like any other cell. I'll have the model report a not-a-number flag under its own role, which the view and delegate can read per index. Painting then uses dark red for such text when the cell is not selected. Selected cells keep HighlightedText, so the text stays readable. Only cells in view are painted, so this works at n = 1000 as well.

For the tooltip, I'd rather not write a second tip path. I'll give ShowClippedTextTip an optional note that defaults to empty. The tip then holds the clipped text if it is clipped, then a new line, then the note. If there is neither, the tip is hidden, so existing callers behave as before. A test should check that "2.5" is red under a comma separator and "2,5" is not. It should also check the exact tooltip text on the "2.5" cell and the zero-count note shown below the grid after Compute.